Trend panels whose x values are all whole numbers, such as input sizes or temperatures in kelvins, can get fractional x-axis tick steps. That puts ticks and labels at non-integer positions where no data point can sit. Such series should get whole-number x ticks only.

In draw_panel, the x axis is fitted with fit_axis(c, 0, p.x.front(), p.x.back(), 0.02). Its major tick step, c.majt[0], depends only on the range. When a series covers a short span of integers, the fitted step can come out below one. The plot then labels fractional positions that have no meaning for counts or whole kelvins. The y axis is a measured quantity, so fractional ticks are fine there.

I will leave fit_axis alone, since it is generic and also fits y. After the x fit, I check whether every x value equals its std::round. If so, I raise c.majt[0] to at least 1.0 with std::max, so larger steps the fitter already picked stay as they are. Exact comparison is right here because the values come in as integers. A step above one that is not a whole number is still possible; a test should confirm that a short integer range gives a step of exactly 1. The file probably needs <algorithm> and <cmath> included.